Our encoder leaves the LAME tag's ReplayGain peak and track-gain fields unset, and it puts no ReplayGain into the ID3v2 tag. Players that read these fields get no loudness data. The output should carry ReplayGain in the LAME tag, coded as the lame command line codes it, so players can level volume from it.

Right now the Info tag code reads and writes encoder delay, padding, music length and the two CRCs, but it never touches the peak or radio gain fields of the LAME extension. Those fields are at offsets 11 and 15 of the extension. The gain is only known once the whole stream has been analysed. So rewriteInfoTag's summary isn't the right home for it, and I'd rather add a separate writer that fills only the peak and the radio gain and then recomputes the tag CRC. Folding those values into StreamSummary would push every caller to supply them. The writer has to refuse a frame that has no LAME extension, because there is nowhere to put the fields. parseInfoTag should also expose both raw fields on InfoTag, so tests can read them back.

Mp3Stream also needs to carry an optional ReplayGain through to finish(). It should reserve room in an ID3v2 tag at the start of a plain MP3 that has tags, and put the tag in an "id3 " chunk for -riff wave. The test should encode music-like input and compare our peak and gain fields with the ones the lame command line writes for the same file. It should also check the tag CRC after the rewrite.